The editor's gesture recognisers are attached to the root view but do nothing: pan, pinch, tap, double-tap and long-press never reach the controller. The plug-in view is not refitted to the available area when the layout changes, so it does not keep its 600 by 680 proportions as the host resizes. There is also no way to show a short info message, import a file through the system picker, or put a caption-and-message alert, a yes/no question or a file-name prompt in front of the user. All of this is needed for a usable editor inside a host.

Today the controller owns recogniser outlets for pan, pinch, tap, double-tap and long press, and the builder creates each one and adds it to the root view. Nothing is registered as a target, so the recognisers track touches and then drop them. The header only forward-declares the recogniser classes, which is enough for pointers but not for anything that needs UIGestureRecognizerState. An info view and a label already exist, hidden, but nothing shows or hides them. The controller is not a document-picker delegate and has no alert helpers.

I start with the wiring, because everything else builds on it. The controller is always held by a std::shared_ptr, and the factory may run on a host's thread, so the recogniser's action must not keep the controller alive or call into a dead one. I change attach to take the weak pointer and a member-function pointer. The action locks the weak pointer and calls through only while the controller lives. Capturing a raw this would be shorter, but a recogniser can outlive the controller during teardown. A tap and a double tap on the same view would both fire on the first touch, so the single tap has to wait until the double tap fails. Taps that land on buttons or sliders should not count as tap gestures. Those views override the new gestureRecognizerShouldBegin hook on UIView, so that change lives in the widget classes, not here.

For layout I override viewDidLayoutSubviews so every pass refits the plug-in view through a private resetpluginView, which takes a width, a height and an optional inset. The ratio is stored as 15.0 / 17.0, which is 600 / 680. fitToHeight decides which side governs when the area is wider than it is tall. A pan or pinch moves or scales the view directly, and a layout pass landing mid-gesture would snap it back. So I keep a lockAutoLayout_ flag that holds off the refit while a gesture runs, plus controlFrame_ for the frame at the gesture's start. doTranslationTransform and doScalingTransform take that origin rect, so each move is computed from the start and does not pile up.

Pan and pinch both need the same gatekeeping. A call in the middle of a gesture should act only if that gesture was accepted when it began, and only while moving the view is allowed. I plan a static followGesture that takes the state, whether the view is open for it, and a per-gesture accepted flag it updates. panAccepted_ and pinchAccepted_ keep the two gestures apart. isSizeable_ is probably the "open" input, but the layout file decides that.

The overlay and dialogs are simpler. showInfo and hideInfo drive the existing infoView. In the builder the label gets white, centred text so it reads on the overlay. The picker delegate needs the multi-URL, single-URL and cancel callbacks. reasonForImport records why the picker was opened, and reasonForQuestion does the same for a yes/no prompt. alert and alertQuestion take a std::function completion. The two file-name prompts differ only in their message, so both go through a private presentFileNamePrompt. prepare takes a std::any sender and the alerts take a std::function, which is why the header needs <any> and <functional>.

Tests should pin down several behaviours. A gesture fired after the controller is gone calls nothing. A single tap is reported only once the double tap has failed. A tap on a button or slider reaches no tap recogniser. A pan whose begin was refused does nothing on its later changes. A layout pass during a pan or pinch leaves the frame alone, and the next pass afterwards refits it to 15 / 17.